The median helper is copied into more than one benchmark source, each in its own anonymous namespace or as a file-level function. The copies can drift apart. Benchmarks should share one median from the common benchmark helpers. The `list` Command should also be written in the same style as `walk`.

This file defines its own `median` in an anonymous namespace. It sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty. Another benchmark source has the same function at file scope. The shared helper header already declares `dropCaches`, `runShell` and `seconds`, so `median` belongs there too. I'll move the definition into the helpers source next to `runShell`. I'll declare it in the header with a comment: it returns the middle value, the upper one for an even count, and 0 for none. The header will also need to include `<vector>`. Both local copies then go, and callers such as `print` pick up the shared one. This file presumably already includes the helper header, but I should check that, and also check whether `<algorithm>` is still needed here.

While I'm here, I'll give `list` the two trailing `{}` initializers explicitly and break the line the same way as `walk`, so the two Commands read alike. Behaviour should not change. A small test can pin down median of empty → 0, odd counts, and that even counts pick the upper middle.